Switching a voice mute, a voice solo, a group mute or solo, or the master mute while sound plays cuts the output instantly and clicks. Stop, seek and restart already fade over 5 ms. These switches should also move the affected voices, or the whole output for the master mute, to their new level over the same short ramp. The ramp should hold across block edges.

Today MixVoice checks m.groupMute and the group solo and returns early, so a voice drops out of the mix between one block and the next. The per-voice mute and solo checks probably work the same way elsewhere. The master mute likewise silences the output at once. A gain that jumps from 1 to 0 mid-signal gives a step, which is the click. I could fade the whole output the way seeks do, but that would also duck voices the switch leaves alone. Instead each PlaybackVoice gets a switchGain that remembers where its switches last left it. It starts negative, meaning not yet mixed, so a voice that first appears already muted does not fade. Only the mixing thread moves it toward 0 or 1 over DeclickFrames. The engine holds scratch buffers, switchRampL/R and their send counterparts, so a ramping voice can be rendered on its own and scaled before it is added. masterSwitchGain does the same job for the output as a whole.

A new field has to be copied in CopyVoiceWithoutSamples, and its size assert has to change. The existing master-mute test now needs a few blocks to pass the ramp before it checks that the output is silent. The new test flips each switch on and then off against an unswitched twin engine. It checks a linear fall and rise over kRamp frames, in both 512- and 64-frame blocks, so that ramps which cross block edges are covered.